The export writers still use the legacy Delphi-style names: TQSODataList, TQSOData, TZELInterfaceII, TDateTime and TCabrilloHeader. They also include headers by bare file name, with no directory. That makes it hard to tell which layer a dependency belongs to, and it no longer matches the rest of the codebase, which has moved to descriptive names in core and export directories. The ADIF writer, and the SOTA and Cabrillo writers and their tests with it, should use the current type and accessor names and directory-qualified includes. What each writer produces must stay exactly the same.

Right now the ADIF writer builds each record from a TQSODataList entry. It reaches the owning TZELInterfaceII through list.Owner() to pick up the station callsign, WWFF, POTA, SOTA and grid values. It gets the eQSL nickname from ZELLogHeader(), and it breaks the QSO time into TDateTime::Parts for QSO_DATE and TIME_ON. ADIFLines and SaveADIFFile read the list through QSODataList(). Nothing here is broken in terms of output. The problem is the vocabulary, and the flat includes that hide whether a header is core or export.

The core types are being renamed to QSOList, QSORecord, LogInterpreter, LogDateTime and CabrilloHeader. The accessors are becoming qsoList(), logHeader() and cabrilloHeader. Headers now sit under core/ and export/. I could leave this file on the old names behind aliases, but that keeps two vocabularies alive indefinitely, and the goal is to retire the legacy ones. So I'm doing a straight mechanical rename with no logic touched. The include block becomes export/ADIFExport.h, core/Cp1252.h, export/ExportText.h, core/QSORecord.h, export/WriterSupport.h and core/LogInterpreter.h. The signatures of GetADIFRecord, AppendADIFRecords, ADIFLines and SaveADIFFile take the new types.

Some accessors keep their existing names in this file: StationCallsign(), POTAMyPark(), SOTAMySummit(), MyGridSquare(), the WWFFMySigInfo member and the MyeQSLNickname field. Only the header accessor itself changes, to logHeader(). I need to confirm that LogInterpreter still exposes those members under the same names. If it doesn't, this file won't compile. The owner-null fallback to the static empty string stays as it is. So do the count returned by SaveADIFFile and the early return of 0 when there are no lines.

The same rename has to land in the SOTA and Cabrillo writers, because they share WriterSupport's recordAt, and SOTA the same owner lookup. In Cabrillo, interpreter.CabrilloHeader becomes interpreter.cabrilloHeader, and the type becomes CabrilloHeader. The member now has a lowercase name, so it does not collide with the type name. Every other caller of the old names, such as the GUI, other exporters and the build's include paths, probably needs a sweep too. The include directories must let "core/..." and "export/..." resolve.

The tests only need renaming. ExportFixture's helpers, the recordOf helper and the parameterized optional-field lambdas switch to LogInterpreter and QSORecord, and they call qsoList(). The expected strings, such as the kBase record and each optional field's text, stay unchanged. That is the point: the tests should pin down byte-for-byte identical ADIF, SOTA and Cabrillo output, which proves the rename changes no behaviour.